Decoding a helper's reply and turning it into the value the local target returns for an action can only be reached through a live ssh run. Tests cannot check how bad or odd replies are handled. That logic should be testable without ssh, and its behaviour should stay the same.

Today `remote` runs ssh, checks the run's error and the size of stdout, and then parses stdout inline. The parsing rejects JSON that does not decode, rejects a reply that is not an object, and collects the members. `remoteAction` then sends "status", "devices" and "profile" to their decoders and answers {"ok": true} for every other action. Both steps sit behind the ssh call, so a test has to fake a whole remote host to reach them. I will pull the parsing out into `decodeReply(text)` and the per-action dispatch out into `actionValue(action, members)`, and declare both in this header next to `replyValue` and `badReply`. `remote` and `remoteAction` then just call them. I prefer this to adding a fake-ssh seam because it is smaller and needs no new abstraction.

Tests should pin down the exact errors: the decoder's own message for bad JSON, "invalid helper reply: ..." for a reply that is not an object, and the daemon's "failure" message. They should also check that an unknown action still yields {"ok": true}.